Our HTTP client's limits leak around redirects. A redirect may be followed with the request's signature sent again, and a followed redirect starts over with fresh time and size limits and no cap on how many hops it takes. A redirect loop, or an endless or trickling body behind a redirect, should end with the same errors as without one. Large answers also take much more memory than their size while they download. An answer whose Content-Length cuts its JSON short is passed on as raw data and should be reported as cut short. An answer exactly at the size limit must still arrive.

Today `Wirlex` leaves the manager on Qt's default redirect policy, so Qt probably follows redirects itself and sends the signed headers to the new location. When a redirect reaches `onFinished` instead, the follow-up is given `limitsFor(tag)` again, which means a fresh deadline counted from that moment, and it carries no hop count. A chain of redirects can therefore run without end, and every hop resets the clock the caller set. I want redirects to go through our own path only. So I set `ManualRedirectPolicy` on the manager, and I keep the code that issues the follow-up with a plain `QNetworkRequest`, which has no signature.

For the follow-up to keep the first request's limits, those limits have to live on the reply. I change `enforceLimits` to take a body cap and a `QDeadlineTimer`, and it stores both as properties: the cap, and the deadline's absolute value. The follow-up rebuilds the deadline with `setDeadline` and arms its single-shot timer with whatever time is left, clamped at zero. `post` passes `QDeadlineTimer::Forever`, because its own silent time-out stays in charge, as it is now. A hop counter also travels as a property. Once it goes past five I fail with "Too many redirects", using the status of the redirecting reply. That gives "HTTP 302: …" for a loop.

On memory, the readyRead check only compared `bytesAvailable()` with the cap. Meanwhile Qt's network thread reads ahead without bound into chunks that cost more than they hold, and the whole body is then copied out by `readAll` at the end. I give the reply a read buffer of 256 KiB and drain it on each readyRead into a per-reply `QByteArray`. That array is reserved once at the cap, and pages never written cost nothing. The cap check becomes body-so-far plus available greater than the cap. Draining means the lambda needs `this`, so `enforceLimits` stops being const, and the header gains the `bodies` hash. `onFinished` takes the body out of the hash and appends anything still unread if the reply is open. Both the success branch and the error branch then use that body in place of their own `readAll`.

For the cut-off answer, a Content-Length smaller than the real body makes Qt stop early, and the JSON fails to parse. Today a null document simply falls through to `dataReceived`. I can't treat every parse failure as truncation, because plain non-JSON bytes must still arrive as data. So I look for the narrow case: the trimmed body starts with `{` or `[`, and the parse error offset is at or past the body's end, which means the parser ran out of input rather than hitting something bad. That case fails with "Answer cut short".

There are edge cases to watch. A reply finishing exactly at the cap must still pass, since the check is strictly greater. A redirect with an empty body still needs its entry taken out of `bodies`, and `take` in `onFinished` does that. The follow-up still sets no tag or `expectJson` property, as it does today. Its data therefore arrives with tag 0.

The tests need to cover these points. An answer of exactly `defaultMaxBodyBytes` must arrive whole. A redirected request must arrive with no `x-signature` header at the new location. An endless body behind a redirect must end as "Answer too large", and a trickle behind one as "Operation timed out". A self-redirect must end as "HTTP 302: Too many redirects". A JSON body with a declared length four bytes short must give "HTTP 200: Answer cut short". The test service needs a declared-length option and a switch not to sign-check the redirect target.